When the server's script sends an error picture together with the X-Tafomat-Fehler header, the check reports only the header's keyword and drops the words the picture itself shows. The report should give both the picture's text and the header's reason, and still name the header when the picture has no readable text.

Right now fehlermeldung looks up "x-tafomat-fehler" in m_abruf.kopf. If the header is present, it returns that value at once and never calls fehlerbildText. So a script that sends the header loses the words drawn in its picture, and the user sees only a bare keyword such as schrift-fehlt. Only when the header is missing does the function read the picture's text. I want the picture's words to come first and the header's keyword to follow in parentheses as the reason. To do that I read the text from the picture every time. With no header, I return that text unchanged, so the current behaviour stays the same.

When the header is present but fehlerbildText finds nothing, I put the literal name X-Tafomat-Fehler in front, so the message still says where the keyword came from. In that case the result is never empty. I considered returning the bare header value here, but it reads badly with nothing before it. A test should use a script that sends a blank JPEG plus the header and expect "error picture: X-Tafomat-Fehler (schrift-fehlt)". How that test case's number, 3, is matched still needs a look at the caller.